The UI back end interface has no way to take part in windows. Dialogs, frames and MDI children built from templates cannot get a real view: no modal loop, no widget for a created window, no activation, no delivery of posted messages. A Qt back end needs this so that windows show and follow their model. Back ends without windows, such as unattended or headless, must keep working as they do now.

Backend today is a MessageSink with pure virtuals for message boxes, meters, ShowPdf and Name, and it says nothing about windows. The window model in TWindow and TDialog therefore has no back end to build views or run a modal loop. I'll add virtual hooks to Backend that TDialog and TWindow call: RunModal, WindowCreated, WindowDestroyed, ActivateWindow and MessagesPosted. They take TWindow and TDialog by reference, so I'll include the forward-declaration header rather than the full window headers. That avoids a cycle, since window.h probably includes this one.

I'm making these non-pure with defaults instead of pure virtuals, so that scripted, unattended and headless back ends need no change. The one default with real behavior is RunModal. It goes out of line: it delivers the posted messages, which lets an unattended dialog print and close itself, and it cancels a dialog that is still open so nothing hangs. MessagesPosted lets an event-loop back end schedule DeliverPostedMessages. Tests should check both sides: on the Qt side, that widgets follow the model and that modal dialogs end when the model ends them; on the default side, that a dialog left open is cancelled.